Large write transactions are slower than they should be. Every node or edge a writer creates looks up the text of each label, edge type and property key in the store's dictionaries, and each lookup takes a lock. The record list also grows without a useful hint. Many small statements in one transaction should stay linear, with no repeated dictionary locking for names the writer has already seen.

Right now `WriteSet::create_node` and `create_edge` call `store.label_text`, `store.property_key_text` and `store.edge_type_text` for every label, key and type of every record they push, and each dictionary read takes a lock. `reserve_changes` only forwards to `overlay_.reserve` and never reserves `records_`. I want a per-writer cache, one vector of `SharedText` per dictionary indexed by id, filled on first use. A single static helper that takes a member-function pointer keeps the three lookups from being written three times. An empty slot can mean "not fetched yet", because a name is never empty. I'll resize the vector when an id is past its end. The cache lives only as long as the writer, which is probably fine, since dictionaries map ids to texts and should not rename an id during a transaction; that assumption is worth a check. I'm moving `reserve_changes` out of line so it can reserve `records_` as well, growing to at least double the capacity so that repeated small hints don't each cause a reallocation.

The header needs `<optional>` for other new code. A test should check that the WAL records still carry the right label, key and type texts, including for ids that first appear after higher ids.